When several copies of the program share the badge reader, whether a copy may take it depends on the free slots of the shared claim table, not on the reader itself. With all slots held by other live copies, a free reader is refused. A copy that holds a reader but could not record it is not recognised as holding it. A dead copy's slot is not reused. Each refusal is also reported twice. The reader should be taken whenever no live copy holds it, whether or not a slot can be recorded, and each refusal should be reported once.

Today the table implementations expose Own, Disown and Abandoned, all keyed by slot index. On POSIX a copy owns a slot through an open-file-description lock on that slot's four bytes. On Windows it owns a named mutex per slot. The reader logic decides from these slot locks. A slot whose lock nobody holds counts as abandoned, so if the reader's key sits in such a slot it can be taken. If no slot can be claimed, the reader is not taken at all.

The cause is that the table mixes up two jobs: recording which copy has which reader, and holding the reader. With 20 slots all held by living copies, a reader nobody uses is still refused. A living copy that got the reader but had no slot to write into looks, to everyone else, like nobody holds it. I want the hold to belong to the reader's key, through Hold, Release and Held taking a uint32 key. The slot table then becomes only a record, written when there is room and skipped when there isn't.

The code itself suggests another route: keep slot locks and scan for a slot carrying the reader's value. I won't take it. It still fails when the table is full, and it makes correctness depend on the record being written at all.

On POSIX I lock one byte per key at an offset beyond the table. The base is 1 shifted left by 32, so no table byte and no 32-bit key overlap. A lock needs no file bytes behind it, so this works. The descriptor's own locks never conflict with a test from the same descriptor, so Held must first check the local fHeld set. Closing the descriptor still drops every hold when the copy ends.

Windows has its own catch. The UI thread that created a mutex would simply acquire it again. Two table handles in one process therefore can't tell their holds apart through the mutex alone. I need a process-wide map of held names, consulted by Hold and Held and cleared by Release and the destructor. Hold now also reports failure, so the caller learns when it did not get the reader.

The double "timeout" is probably the refusal being told twice, once per attempt. A refused copy should say it once and then wait quietly for a later step. It must not retry and re-announce on every step. The test fake needs matching support, probably a per-reader holders map and a way to hold without a slot (slot -1). Callers of the old slot methods still need a look.

The tests should pin down the claim-table cases:
- An empty table: taken at slot 0.
- All 20 slots held: taken, nothing recorded.
- 19 held with one abandoned: recorded at slot 7.
- The reader held by a living copy, with or without a slot: refused with a single "timeout".
- The reader left by a dead copy: taken, and that copy's slot 3 reused.

Refusals elsewhere should also show one "timeout". After each case, advancing the loop by 200 × 5, fewer steps than a silent reader's timeout, must produce no further events, or a per-step retry would show. Releasing must clear exactly the slot that was recorded. For a copy that ended cleanly, the test should clear both the slot and the holder before the next step takes the reader.